The MPI slab pipeline always picks its batch width from the slab height and the number of active ranks. On some machines or networks another message size works better. Users want to set the batch width at run time without rebuilding, and the results must not change.

Right now setUpPipeline sets pipeline.batchWidth from batchWidthFor(slab.ny, activeRanks), and nothing can override that value. The batch width only decides how many columns go into each message in the forward and backward pipeline. So it changes how many messages there are and how big they are, but not the answer. That makes it a good knob for tuning per machine, and an environment variable is the lightest way to offer it. Users can set MESHVOLT_MPI_BATCH_COLUMNS in a job script without touching the command-line handling. I read it with std::getenv right after the default is computed, so the default still applies when it is unset.

I parse it with strtol. If the value is non-positive or fails to parse (strtol returns 0 when it fails to parse), I ignore it. I clamp the value to slab.ny so a batch never covers more columns than exist. Because of that clamp, the cast to int is fine. The code that uses batchWidth probably assumes every rank has the same value, so the variable has to be set the same way for all ranks; that still needs a look. A test should check that the pipeline produces the same results with the variable unset, set to 1, and set above ny.